The command-line tool can show a resource group's definition, but it cannot create a group or change one. Anyone who wants to copy, script or version-control groups has to go through the console. I want to be able to print a group's descriptor, save it to a file, and create a new group from that file with an optional description. I also want to edit an existing group from a file. Bad files should be refused locally with exit 2, before anything is sent. Anything the agent refuses should exit 1 with its error. A failed create should leave no partial group or triggers behind.

Today the `group` command takes exactly one argument, a name, and prints the group's definition through `cmdGroup`. There is no way to write a definition back. The console's save path already exists on the agent side: `storeDef`, with modify through `rum_ModifyAvailRule`. So what is missing is a client-side subcommand structure and the checks the console does before it sends anything. I will make `group` dispatch on `show`, `create` and `edit`. It will keep the bare `group NAME` form by routing it to the existing definition printer, exposed as `zrctl_cmdGroupDefinition`. The command table then allows 1 to 6 arguments and uses the new `zrctl_checkGroup`.

The descriptor printed by `show --descriptor` must be the very thing `--from` reads. The round trip is the main promise: show web, save it, create web2, and show web2 should print the same text. The create also has to build the group's triggers. For web that means node state, two processes, IP, data source and six signals, named with the group prefix, such as `web2_NodeState`. A newly created group is listed but not enabled.

Local refusals (exit 2) mirror the console's rules. A startup sequence with only delays and scripts is refused with "Startup Sequence needs at least 1 Process, Service, Data Source, Node Alias, or IP Address." A script name reused across script kinds is refused with "already used in group". A targeted script that contains a ZR rule call is refused because it cannot be saved. A name longer than 16 characters is refused. A parse failure reports "syntax error at line N". A missing file reports "Unable to open file". Agent refusals exit 1: the name already existing, editing an undefined rule, and an undefined object in the sequences.

That last case needs agent work. `storeDef` checks valid nodes (10014) but not the objects the sequences name. I will add `sequenceObjectsExist`, which fails with 10021 when an IP, data source, process or service, node alias, or utility process is missing. IPs are looked up by key or address through a shared `ipKeyOf`. The modify handler also has to change. Today it lets an enabled group be modified in place. But triggers are fixed while a group runs, so an enabled rule of either kind should get 6001. The existing agent test then becomes "changes no running rule". The edit on the client side will therefore need to disable an enabled group around the change, and that client code still needs a careful look.

I don't want to rely on the agent failing cleanly halfway through. A create makes the rule and then several triggers, and any trigger can fail. In that case the client must delete what it made, including the group and every trigger with the group's prefix. To test this I will add a simulator fault, `refuse-trigger NAME|off`, which makes creating that trigger fail with 5011 until it is turned off.

The test should pin down several things. The exact round trip, the "saved to domain" message, and the trigger count and naming. An edit that changes FAILBACK from NO to YES reads back exactly, keeps the earlier description, and reports action "edit" in JSON. Each refusal has its status and message fragment, and none of the refused names leaves a group behind (web2 itself stays). Under refuse-trigger, shop2 gets status 1, error 5011, no group and no `shop2_` triggers. Once the fault is turned off, a retry under the same name succeeds, which shows nothing stale was left.